Catalog imports from HTTPS URLs need a way, under test, to trust a specific set of certificate authorities. Today the download path can't be checked against a local TLS server. We want HTTPS downloads to trust only the configured authorities, so a server signed by an unknown authority is rejected with the usual "Could not fetch dataset" validation error.

The catalog store tests already run imports against a plain loopback HTTP server, including the case where a stalled server times out. Nothing yet covers HTTPS. The fetch path probably builds its TLS client with the system trust store, which a test cannot populate with its own authority. I want the download code to read an alternate CA bundle from the TAMRO_TEST_CA_FILE environment variable and trust only that bundle when it is set. That keeps production behaviour the same when the variable is unset and avoids adding a public option just for tests. Other files need test helpers: ScopedEnv to set and restore the variable, TestCerts to produce a CA and leaf certificates, and TlsLoopback to serve HTTPS on loopback.

The test should run two TLS servers that serve the same CSV. One, "server", has a certificate chained to the test CA. The other, "stranger", has one that does not. The trusted server's import must create exactly one product. The stranger's import must fail with a message that begins with "validation: Could not fetch dataset: ". That shows the certificate failure goes through the existing error path and is not surfaced as a different kind of error.